The audio/music sources are not formatted consistently. Some lines run past the column limit, and the include block has no blank line between system and project headers. Other lines are wrapped unevenly. The code should follow one uniform formatter style, with no behavioural change to the rendered track.

In the master mix, the tape-stop copy loop fills sL and sR from L0 and R0 at TapeStopStart + j over BeatSamples. It sits on one long line past the column limit. The includes run the system headers straight into the project headers with no blank line between them. I want the formatter's output to be what is checked in, so the next formatting run doesn't produce a noisy diff. That means breaking the loop body onto its own line and separating the two header groups. The comma-expression body stays exactly as it is, so the copy order and bounds don't change.

The same pass probably touches the arrangement code too. There, long Hat/Snare calls wrap, and a SpeakWords signature that now fits gets joined. The SpokenWords table is the awkward one. The formatter packs it without regard to its seven-byte records, so I fence it with clang-format off/on and lay it out one record group at a time. A rendered-output comparison before and after should be bit-identical.